Deciding whether a path lies inside a given folder can give a wrong "yes". When a name on the way cannot be looked at, for example because the path is too long or a folder cannot be searched, it is treated as a plain name. Names that are not valid UTF-8 are not caught either. The answer should be "unknown" in those cases. Where the running kernel can confirm containment, its answer should be used.

FollowLinks calls lstat on each name and only follows the name when that succeeds and shows a link. Any other failure, ENAMETOOLONG or EACCES included, leaves the name as written and the walk goes on. A link past that point is never seen, so the result can look contained when the real target is elsewhere. I'll keep going only on ENOENT or ENOTDIR, because there an open stops anyway. Every other error returns empty, and the header comment has to say so. The header also needs a whole-string UTF-8 check built on DecodeUtf8, since callers now refuse ill-formed names.

For a second opinion I'm adding a kernel check with openat2 and RESOLVE_BENEATH, with symlinks refused because the path is already real. It returns three answers, not a bool. Kernels before 5.6, or a sandbox, may not offer openat2, and then the walk has to decide alone; a bool would merge that case with "outside". A switch lets tests run the walk without the kernel check. Edge cases to cover: a folder that does not exist yet is checked against its nearest existing parent; names past the last existing one count as inside. The caller in the folder-resolution code also needs updating.

Tests should pin down the following. A too-long path, or a link deep past PATH_MAX, gives empty. A link to / is still followed. Missing names and names below a file stay as written. For the kernel check: a link in the path counts as outside, and so do ".." escapes and a sibling whose name only shares the folder's prefix. "/" as the folder holds everything, and switching the check off gives the unavailable answer.